The advisor list page, and the runtime list inside it, take a std::function from the screen to pass a runtime's "Delete…" request upward. Other screen widgets report user actions as Qt signals. This page should report a delete request the same way, so the screen connects to it like any other widget. The "ask first" behaviour must not change.

Today AdvisorListPage takes a RequestDelete closure in its constructor and stores it as requestDelete_. It hands that closure to each RuntimeList it builds for the runtimes card. RuntimeList calls the closure if it is set, and AdvisorView passes in a lambda that calls askToDelete. So the callback travels through two constructors just to get one runtime back to the screen. The same pattern is being removed from the other screen widgets too: AppGrid, MemoryPanel, the idle and start pages, and the Dev Mode results page. This page should match them. A Qt signal fits here because the page already derives from QWidget with Q_OBJECT. The chain becomes RuntimeList emitting deleteRequested and the page forwarding it with a signal-to-signal connect. AdvisorView then connects the page's signal to askToDelete. This also drops the old null check, since an unconnected signal simply does nothing. The constructor loses a parameter, so every caller has to change. The header comment needs updating, and the functional include can go.

A test should build the page with a runtimes finding, trigger a row's "Delete…", and check that deleteRequested fires once with that runtime and that nothing is deleted. The page is rebuilt on each switch into the list phase, so each new page must be connected afresh.